The exchange journal records each request's scheme, method and path, but it gives no way to tell which requests arrived on the same TCP connection. Tests that check keep-alive or connection reuse need that. Each journaled exchange should carry a number that is shared by all requests on one connection.

Today WebServer::accept calls m_journal.countConnection(scheme), which only bumps a per-scheme counter in m_connections. It then constructs an HttpConnection that knows its socket and scheme but has no identity. When beginRequest builds an Exchange, nothing ties it to its connection, so entries() cannot show reuse. The journal already counts connections, so the natural place to hand out an identity is countConnection itself. I have it return a running number from one counter across all schemes, starting at 1, so no http and https connection share a number. A pointer or socket descriptor would be less stable, and descriptors can be reused.

HttpConnection takes the number in its constructor and stores it, and beginRequest copies it into the Exchange. entries() puts it in the JSON beside seq. Exchange gets a default of 0. clear() should probably not reset the counter, because connections still open would collide with new ones. A test should show that two requests on one keep-alive socket share a connection value and that separate sockets get different values.